The benchmark for the kit's result checks only times synthetic shapes (a box, a cylinder, a thick solid) and the frame's own cost. It says nothing about a fillet on a real part, where checking the whole result after each operation dominates on large parts. The kit now checks only what a fillet changed once it knows the input is sound. I want the benchmark to show what that costs on the sample STEP parts, next to Open CASCADE's fillet alone and a fillet plus a whole-part check. The targets are within 3x on a small part and 1.5x on parts with hundreds of faces.

Today the benchmark builds a few primitives and runs the kit's fillets, chamfers and thick solids against the direct Open CASCADE algorithms. It also times the frame around an empty call. That was enough while every kit result got a whole BRepCheck pass. The kit is changing, though. GEOM_IOperations gains AcceptChange, which, unless the result holds loose edges or vertices or shares no face with the input, checks only the faces, shells and solids the result does not share with the input. It also gains SoundInput, which skips re-checking an input object already marked checked. The benchmark has to show that this pays off where it matters: real parts, where most faces survive a one-edge fillet untouched.

I'll read three sample parts through STEPControl_Reader, using VornBench::StepSampleOrExit for the path: face_recognition_sample_part.stp, as1_pe_203.stp and Ventilator.stp. Each needs an edge worth filleting. A fixed edge ID would be fragile across parts, so I'll search for one instead. I take edges that are not degenerate and are bounded by exactly two faces, and try radii 1.0, 0.5 and 0.2. The first edge whose fillet comes back non-null and passes STEPPlugin_ResultCheck::Invalid wins. The attempt sits in a try/catch because BRepFilletAPI_MakeFillet can throw on awkward geometry. I cap the search at 60 tried edges to keep setup time bounded. The ID I return is the edge's index in a MapShapes of all subshapes. I expect that is what the kit's MakeFilletEdges takes as a sub-shape ID, but that is worth confirming.

For the kit to take the part, I need a GEOM_Object. MakeObject is a protected member of GEOM_IOperations, so the Frame subclass exposes it with a using declaration, as it already does for Run. The first MakeFilletEdges call on a new object includes the full check of its input. That one-off cost would skew the median, so I time that call separately with steady_clock and report it on its own line. Once the input is known to be checked, later calls go through the change-only path. If the first call fails, I print the kit's error code and set status to 1 rather than timing nonsense.

Then there are two comparisons, each against the plain FilletOne. One is the kit's MakeFilletEdges. The other is FilletOne followed by Invalid on the whole result, which stands for what the kit did before. Real-part fillets are far slower than the primitive cases, so I use max(1, calls / 10) calls per round and keep the median over rounds. The output gives the face count, edge ID and radius, and each ratio, the kit's with its goal. The goal is "<= 3" below 100 faces and "<= 1.5" otherwise, matching the stated targets.

Failure cases need explicit handling. A part that does not read gives a null shape, and one with no filletable edge among the first 60 tried gives ID 0. Both print a line and set status to 1 so the run is not silently incomplete. A part that reads as a compound still works, since TopExp walks through compounds for faces and edges.

There is no assertion on the timing goals; the benchmark reports and a person judges. The correctness side belongs in the tests. Those should pin down that a healthy fillet result from the kit is byte-for-byte Open CASCADE's own, and that results with loose edges or vertices still fall back to the whole check.